The About box's title, version and copyright labels may be reading their texts as rich text. If they do, a title such as "<Title> <b>x</b> &amp;" loses its angle brackets or comes out bold, with entities decoded. The labels should show the strings exactly as they are set. Separately, the copyright line the main window supplies through Help > About has to fit on one line of its label, and that label keeps its designed width of 2085 twips.

The About form takes its title, version and copyright through setTitle, setVersion and setCopyright, and copies them into lblTitle, lblVersion and lblCopyright only when the form is activated. The existing test checks that copying with plain strings. A QLabel set to Qt::AutoText guesses rich text whenever the string looks like markup. So a title holding tags or entities would be rendered rather than shown literally, and I should check how these labels are set up. The fix is to set each label's textFormat to Qt::PlainText and not to escape the strings on the way in. Escaping would change what text() returns and would tie correctness to every caller. The version label carries a prefix, "Control Version " in the existing expectation. That is why the test can only ask that each label's text ends with the given string, not that it equals it.

For the copyright line I reach the real path through PlotwrightTestAccess::mnuHelpAbout_Click, then activate the form. The test should assert that the label is non-empty and that its width is platform::twipsToPixels(2085). It should also assert that QFontMetrics::horizontalAdvance of the text is no more than that width, and report the text if it fails. If the check fails, the copyright text itself, or the label's font, probably needs a look. The splash screen's user label is probably in the same plain-text situation.